Two things go wrong with our control when it is used in Qt Designer. First, if a developer edits one of the guarded properties in the property editor and answers No to the confirmation, the value is kept but Designer still records an edit. The undo stack gains an entry that does nothing, and the form may look changed. A declined edit should leave no trace: no extra undo step and the form still clean. An accepted edit should undo like any other. Second, compiled forms should receive saved values the way a loader passes them, so they arrive without prompting.

Right now, bindToFormWindow ties the control to its form window. When a property changes, it pushes the new value into the property editor and marks the window dirty. Designer's own sequence is where the trouble is. An edit in the property editor becomes a command on the form's commandHistory, and that command then writes the property. If the control asks the developer and gets No, the property stays as it was, but Designer's command is already on the stack, or is about to be pushed. The result is an undo entry for a change that never happened, and a dirty flag with nothing behind it.

I'll respond to the decline signal, PropertyChangeDeclined. At that moment I note the stack's index and the command below it. Designer's push may not be finished yet, so I defer the cleanup with a zero-delay single shot. Once it runs, I remove the top command only if there is exactly one new command sitting on top of the old ones: index + 1 for both the stack index and the count. Two cases must be left alone. Designer may have merged the edit into the previous command, or it may not have pushed anything. In both, the new-command check fails. Removing a command blindly in those cases would destroy real history. After the cleanup, the editor should show the value the property actually kept. Undoing the command from within the setter is not an option, because Designer has not finished with it yet.

For compiled forms, uic should hand the saved values over through setProperty, as QUiLoader does. That means each writable persisted key has to be written to the .ui as a property with stdset="0". I still need to check that the code writing the form's contents emits that form for every writable key in Morvane::persistedKeys(). Read-only keys, such as the measured screen size, are skipped. The control-level tests also change to pass values through setProperty instead of the C++ setters, and they assert that ScreenHeight cannot be set that way.

The tests should pin these down. For every writable persisted key, the saved .ui must contain the stdset="0" property tag. When an edit through the form cursor's setWidgetProperty is declined, exactly one message box appears, ScreenWidthDT stays 1280, the history count and index are unchanged, and the form is not dirty. When the edit is answered Yes, the value becomes 1600, the stack grows by one, the form is dirty, and undo brings the value back to 1280.